When a save is killed part-way, for example when the process dies or the power fails, the temporary file it was writing stays next to the image. Every later save of that image then fails, because the temporary name is already taken. Saves should clean up after such an interrupted save of ours and carry on. A file of the same name that belongs to someone else, or that another save is still writing, must be left alone. We also need a way to make a save fail at each of its steps, so that tests can show the image is never lost or truncated.

Today `writeTemporary` creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing file or follows a link. It sets owner, group and mode, writes the pieces, fsyncs and closes. On any failure it unlinks the file. `SaveImageFile` then checks that the image has not changed since it was read, and calls `ReplaceFile`. It unlinks the temporary itself on the busy and rename-failure paths. All this cleanup runs only if the process survives. After a kill, the name from `temporaryFor(target)` stays on disk. Because of `O_EXCL`, every later open fails with `EEXIST`, and the image can no longer be saved.

Simply unlinking whatever sits at that name would be wrong. It could be a file that is not ours, or a temporary that a concurrent save is writing right now. So I want each temporary to prove it is ours and that nobody is working on it. On creation I set a `user.lumicap.temporary` extended attribute, and I hold an exclusive `flock` for the file's whole life, up to and including the rename. When the exclusive create hits `EEXIST`, a helper opens the existing file read-only with `O_NOFOLLOW | O_NONBLOCK`; the nonblocking flag keeps a FIFO from stalling the open. It removes the file only if all of these hold: it is a regular file, it has a single link, it is owned by our effective uid, it carries the mark, and a nonblocking `LOCK_EX` succeeds. Before unlinking, it runs `lstat` on the path and checks that device and inode still match what it opened, so a swapped-in file is not removed. Then it retries the create once. Where the file system rejects the attribute, the leftover cannot be recognised. It stays, and the save fails as before, which is the right default. Sockets or absent devices at that name probably surface as `ENXIO` or `ENODEV`, which `statusFromErrno` is to map to `InvalidParameter`.

The cleanup paths are scattered, so I am gathering the file into a small RAII class. It owns the descriptor and the lock, and its destructor unlinks the file unless the rename succeeded. That lets `SaveImageFile` become one linear chain of status checks: create, write, check the stamp, rename. There are no separate unlink calls, and the early return for an unchanged image goes away. The `ObjectBusy` check now runs while the temporary is still alive, so the destructor removes it. `releaseLargeReadBuffer` is still called on every path.

For testing, I am adding a `saveStepFault(SaveStep)` hook, called after the temporary is created, at the half-way point of the write, after the fsync, before the rename and after it. A nonzero return is turned into a status through `statusFromErrno`. Outside test builds, when `LUMICAP_SAVE_STEP_HOOK` is not defined, it returns 0. To have a real half-way point, `writeAll` is split: one span writer, and a loop that writes up to `total / 2` within whichever piece crosses it, calls the hook, then writes the rest. After the rename, the hook's result is ignored, because the save has already taken effect.

Edge cases: the half-way split must handle a piece that starts exactly at the midpoint (first is 0) and an empty total. Failing `fsetxattr` is deliberately not an error. The lock taken on our own new file is not checked either, since its descriptor is fresh.

Tests should pin down several things. A leftover carrying our mark gets replaced and the save succeeds. An unmarked file, a foreign-owned file, a hard-linked file or a still-locked file at that name is left untouched. A fault injected at each step before the rename leaves the image whole, with the old content, and no temporary behind. Separately, a large TIFF saved by a child process and SIGKILLed at random moments should always read back with the old or the new description and the same pixels.